The exports window tests carry their own private helpers: a session fake that records outgoing collaboration messages instead of reaching a broker, and a small routine that briefly shows a scripted dialog so a screenshot can be saved for reviewers. Other GUI tests need the same two things, so they end up being copied from file to file and can drift apart. These helpers should live in the shared test support code, where any GUI test can reach them, and the exports tests should use the shared versions with no change in what they check.

Right now the exports window test file defines RecordingCollabSession in its anonymous namespace. It overrides Send to push each message onto a sent vector and return true, and IsConnected returns a connected flag that defaults to true. Next to it sits a local Snapshot function. Snapshot does nothing unless TARNWELL_SCREENSHOT_DIR is set. When it is set, it shows the dialog, pumps until the dialog is on screen, pumps twenty more times, saves a screenshot through GuiTest::SaveScreenshot and hides the dialog again. A scripted modal dialog is never actually shown, so this step is what makes a picture of it possible. Three tests call Snapshot: the folder compare report, the folder exclusion picker and the column customisation dialog.

The screenshot logic belongs beside SaveScreenshot in the GUI support library. So I'm adding SaveDialogScreenshot there, declared in the header next to SaveScreenshot and documented as the dialog counterpart. The header only needs a forward declaration of wxDialog. The source file needs the full wx/dialog.h, because it calls Show, IsShownOnScreen and Hide. Inside the GuiTest namespace the body can call PumpUntil, Pump and SaveScreenshot directly. I keep the environment check first, so a normal test run still never shows a dialog. I'm not folding the show-and-hide step into SaveScreenshot itself: SaveScreenshot takes any window, and adding it there would change behaviour for windows that are already on screen.

The recording session moves to a fakes header, which I'm calling fakes/recording_collab_session.h, in the TestKit namespace. That matches the existing recording launcher fake. The test file then includes that header and pulls the class in with a using declaration, so the code that uses it still compiles unchanged. A similar clean-up seems to be happening elsewhere, with a held listing provider moving into a fakes header too, so this follows that direction. I still need to check that no other test file defines its own RecordingCollabSession in a way that would now clash in the same namespace.

No new test is needed, because behaviour must stay the same. The three dialog tests should still pass, and with the screenshot directory set they should write the same three PNGs: folder_compare_report, select_folders_to_exclude and customise_columns. With the directory unset, the dialogs should never appear. Any test that reads the sent messages or flips connected should behave exactly as before.